The source does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some short functions are written on one line. Some calls run past the line width the other files keep. Include order is not uniform either. I want the whole tree brought to a single, consistent formatting style so that diffs stay clean and reviews are about behaviour, not layout. Nothing should behave differently afterwards.

In `themeName`, every `case Icon::X: return QStringLiteral(...)` sits on one line, and so does `default: return {};`. Other files do the same thing: the `boxState` switch, one-line function bodies such as `~Form1` and `nameAt`, and calls that overflow the width. The layout in the project is applied by hand and unevenly. The fix is to reformat consistently and not touch logic. Each case label goes on its own line, with the return indented beneath it. The mapping stays exactly as it is: Speaker to "audio-volume-high", Report to "x-office-presentation", and default to an empty string, so Hint and App still get no theme name and fall back to the drawn icon.

I prefer running the project's formatter across every file over hand-editing `themeName` alone. That is why the same pass also splits the `Icon` enum one value per line, sorts includes case-insensitively, and wraps long test assertions. The formatter's configuration probably needs a look so that it pins down short-case and short-function handling. No test changes behaviour here; the existing suites should simply still pass.